Today the cookie push endpoint takes a login cookie from any browser extension whose origin is chrome-extension:// or edge-extension://. Every installed extension can reach the loopback port, so any of them could replace the Nadiro login. Users should be able to list in the settings which extension ids may push a cookie. When the list is empty, every push should be refused.

Right now store_pushed_cookie only checks that the Origin starts with an extension scheme. That is too broad. I want a settings key, allowed_extension_ids, parsed like allowed_web_origins: the value must be an array of strings, and I also reject an empty id so that an empty origin suffix can never match. A Settings::is_allowed_extension_id helper will do exact string comparison, matching is_allowed_web_origin. The field defaults to empty, which means every push is refused. The header comment has to say that.

In the route, the id is the exact text after the scheme, with no trimming. An origin with a trailing slash or a path then fails to match, which is stricter and easier to reason about. A non-extension origin keeps its old message. An unlisted id throws a ConnectorError carrying 403, and the handler maps that through describe_failure with a default of 400. Tests should cover: a listed id is accepted; an unlisted id gets 403; a trailing "/" gets 403; a web origin still gets 400; an empty list refuses all; settings with a non-list or an empty id fail to load.